Key comparison modes are passed around as bare integers. The tree's seek and descent code uses literal 0, 1 and 2, and the comparator signature takes an int. This makes calls hard to read and lets any stray integer through. Modes should be a distinct type that the compiler checks, and every call site should name the mode it means.

Right now the key header declares a plain enum with CmpStored, CmpPrefix and CmpWhole. But compare, the Comparator pointer type, keybytecompare, and Page's firstnotsmaller, lastnotgreater and cmpat all take int mode. The Btree Probe struct stores an int, and choose takes an int. So seek passes 2, seekprefix passes 1, descendexact passes 0, and walkprefix and refind call cmp_ with 1 and 0. Nothing stops a value like 3 or a swapped argument. I'll turn the mode into a scoped enum class CompareMode with Stored, Prefix and Whole. The bare enum would still convert to int silently, so it would not give the checking I want.

Every signature has to switch to the new type at the same time: compare, bytecmp, the Comparator alias, keybytecompare, the Page search helpers, Probe::mode and choose. The internal checks in compare and bytecmp must use the scoped names. The header comment describing modes 0, 1 and 2 should be reworded. Page's comment about "mode 0" probably needs a look too. Any custom comparators elsewhere will need their signatures updated. Behaviour should not change, so existing seek and prefix tests should pass as they are. A test should pin down that Equal, AtOrAfter and prefix seeks still find the same entries.